The whole-game test for a finished race assumes the two record lines are the last 36 bytes of the course file. Stage files can now have English name and description lines after the records, and that assumption no longer holds. The test should locate the records wherever they sit. It should check that the new records replace them and that any text after them is kept.

Today the WholeGame test takes `old.size() - 36` as the start of the two lines of nines. It expects the rewritten 02.dat to be that prefix plus the freshly formatted record lines. This only works while the records end the file. Once a course carries English lines after its records, the offset points into those lines. The expectation also drops everything that follows. Other tests are being added that check the writer leaves English lines byte for byte. This test should check the same thing through the whole game.

I'll locate the record block by searching for "99999,99999,99999\n99999,99999,99999\n". The expectation then becomes prefix, new lines, and the old text from `records + 36` onward. The expectation still holds for a file with nothing after the records, because the suffix is simply empty. The comment should say the nines come before the course's English lines. The test still pins down that `BestTotals[1]` stays 999.99. Whether 02.dat in the test fixture actually has English lines probably still needs a look.